The in-memory SMC key table that our tests use is called QFakeSmcControl, and the name undersells it. The class keeps a real key table in byte-wise order, records every write, and can make chosen keys unreadable. Tests lean on it for exact values, not as a throwaway stub. Calling it "fake" also clashes with the simulated SMC in smc/sim, so readers cannot tell which one a test is driving. The class should get a name that says it is a key table held in memory. Every test that uses it, subclasses it or installs it should follow, with no change in behaviour.

Right now the fan loop tests, the fan control tests and the startup tests all include support/QFakeSmcControl.h. They build a QFakeSmcControl, fill it with setKey, addFan, setTemperature and setUnreadable, and then read the recorded writes back through writesOf. That helper walks QFakeSmcControl::Write entries. One test uses the static twoBytes helper to build the "FS! " mask. The startup tests subclass it as QStartupSmc and also pass new instances to QSmcControl::setInstance. The class comment already calls it a key table in memory, so the type name is the only part that is off. The fan loop test file also includes QSimSmc and QSmcTransportInProcess, and next to those a "fake" is easy to confuse with the simulator.

I am renaming it to QMemorySmcControl and moving the header to support/QMemorySmcControl.h. The name then matches what the class does, and it reads alongside QMemoryLogDestination, which the fan control tests already include from the same support directory. I considered keeping a typedef for the old name, but that leaves two names for one thing. The users are test code I can update in the same pass, so a clean rename is simpler. Nothing about the class body changes apart from its name.

What has to move with it: every include, every declaration of the type, the nested Write type in both writesOf helpers, the static twoBytes call, the QStartupSmc base class, and the setInstance calls in the startup tests. The test build file probably lists the header or source by path, so I still need to check it. I should also grep for any remaining QFakeSmcControl mentions in comments or other tests. No new test is needed, because the existing suites pin the behaviour. They should compile and pass with the same expected write strings.